When a command fails and the Firebird engine also refuses the rollback, the store carries on as if the transaction were gone. The failed work can stay in the open transaction and slip in with the next commit. The point and segment counters can also hand out numbers the database already holds. A failed, un-undone command should be undone before anything else runs, or refused clearly. The counters should be brought back in line with the database.

Today RollbackQuietly swallows any ibase::Error, and its comment says the transaction is gone whatever the engine said. That is not true. The engine can keep the transaction open with the failed work still in it. The next statement or RestartTransaction then runs in, or commits, that same transaction. LastPointNum and LastSegNum may also have moved past or short of what the database actually kept. I'll make RollbackQuietly return false on failure and mark the numbers stale. I'll add UndoFailedCommand, which retries the rollback when the transaction reports UndoPending (that needs a look in the ibase wrapper) and throws a plain-words error if it still fails. I'll call it from RestartTransaction and from Prepared when writeDepth_ is 0, not inside a command. After a failure, the numbers are taken as the max of the current counter and MaxColumnValue over point/pointnum and seg/segnum, and only when CurrentDiagram > 0. A skipped number is harmless, but a reused one is not.

I'll also record openedFile_ from IdentityOf at OpenStore. This matches the SQLite side's RequireFileOpened, so writes can be refused once the file at that name has been replaced. RunInTransaction probably needs to use the result of RollbackQuietly and throw through ThrowNotUndone. Tests should pin four things. A failing rollback leaves numbersStale_ set. The next command first retries the rollback and refuses if it fails again. The counters never go backwards. RestartTransaction never commits the leftover work.